Extraction of RAR archives should read the same way on every system, with no external unar program. Today unar is the last decoder tried on every system but Windows, where it does not exist. So Linux and Windows can disagree on an archive, and the tests carry rows that only describe unar's behaviour. After this work, libarchive alone handles RAR5 and libarchive then libunarr handle RAR4, everywhere. This table of decoder cases should then describe only those decoders and keep covering the RAR4 fallback to libunarr.

This table now holds three rows whose labels start with "unar:", and each sets ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE=1 so that a later decoder takes over. The first is a RAR5 archive with backslash names beside underscore names, a folder beside a file and links. The second is a RAR4 archive with an older version and a FIFO with data. The third is a RAR5 archive with the same name twice, expected to exit 2. The comment on the RAR4 same-name row also explains unar writing both entries to one file and Windows lacking unar. Once decoder_order drops Decoder::Unar, all of that describes a decoder that no longer runs.

Without unar, RAR5 has no second decoder. Damaging libarchive's output on a RAR5 archive can then only produce a failure. So the RAR5 backslash row and the same-name-fails row no longer test any fallback, and I remove them rather than rewrite their expectations. A RAR5 damage row with no second decoder already lives in the checksum table, and backslash names are probably still checked per decoder in the names test. The RAR4 same-name comment keeps its point, that libarchive merges the parts and libunarr gives both, minus the unar and Windows asides.

The RAR4 older-version and FIFO row is worth keeping, because libunarr really is RAR4's second decoder. I relabel it "libunarr:" and add a comment saying so. The variable's value matters here. Elsewhere a row expecting both RAR4 decoders to hand back a changed byte uses =1, while the libarchive-only fallback uses =libarchive. So this row has to switch to =libarchive, or libunarr's output would probably be damaged too and the row would fail for the wrong reason. How the damage seam reads its value still needs a look, so that "libarchive" names exactly one decoder.

The kept row should pin down what happens when libarchive's output is damaged on purpose. libunarr then yields v.txt as "new", v.txt;1 as "old", and f as a plain file holding "fifo data", with exit 0. Other suites move to a shared list of format and decoder pairs. The comments there that name unar, such as those on the SIGTERM and dictionary-memory tests, need the same rewording.